Bank meta objects are built by hand in two places: when a bank is saved and when a new user bank is created. The two copies can drift apart, so the same bank may get a different meta depending on which path wrote it. One shared way to build a bank's meta object is wanted, so both paths stay consistent.

Right now SharedBanks::saveBank builds a DynamicObject with display_name, version 1, preset_names from bank.presets, and folder_names only when folderNames is non-empty. SharedBanks::createUserBank builds its own object with display_name, version 1 and an empty preset_names array. PresetBank already owns readMeta, which parses this structure, so the writer belongs beside it as a static makeMeta taking a const PresetBank&. A free helper in the banks code would also work, but keeping read and write together makes the format easier to keep matched.

For createUserBank I build an empty PresetBank with only displayName set and pass it in. That assumes a default PresetBank has no presets and no folders, which I still need to confirm in the class. If so, the output matches today's: an empty preset_names array and no folder_names key. A test should round-trip makeMeta through readMeta for a bank with folders and one without, and check that the key is left out when there are no folders.